On Windows the PDF list in the main form also shows files whose extension only starts with the one asked for. For example, "d.pdfx" appears under "*.pdf", because Windows also matches a file by its short 8.3 name. Only names that really end in the requested extension should be listed. Undoing a rename must still work after the renamed file has been edited.

Form1Logic::ListFolderFiles takes every entry that DirectorySearch returns, skips folders and "." and "..", and adds the rest to ListBox1. On Windows the search is FindFirstFileA. That call also tests the pattern against each file's short name, and a long extension is cut to three characters there, so "*.pdf" catches "d.pdfx". I won't try to stop that inside the search itself. Instead I check each entry's long name against the same pattern with WildcardMatch, the case-folding matcher the POSIX backend defined. That matcher probably has to move somewhere both the form logic and the Windows build can reach. The loop needs the pattern it searched with, which I still need to check. A Windows test should list a folder holding "d.pdfx" next to real PDFs and require that only the PDFs come back, in either letter case.

File identity is moving into its own header and now carries size and last write time as well, so IdentityOf becomes IdentityOfPath. UndoRename compares with ==, which would now refuse a file that was only written to after its rename. I switch it to SameFile, which compares volume, file number and birth time. A test should edit the file, then undo and expect success, and still expect refusal when a different file sits under the name.